When opening or saving a photo fails, the status bar cannot say why or which file was involved. Photos with more than 8 bits per channel also lose that depth on save. Failures should name the file and the cause, and saves should keep deep photos at 16 bits.

Today `readPhoto` hands back a null image plus a `tooLarge` flag. `open` turns these into only `OutOfMemory` or `Unreadable`. `writeImage` returns a bare bool, so a refused suffix, a file that will not open and a failed encode all look the same. The document keeps only `photoImage`, which is probably already reduced to 8 bits per channel for display, so a deep photo is written back shallower. I am moving reading and writing into a photo-file helper that reports its own error text. The document stores that text in `lastError` and exposes it through `errorString()`, and the window can show it as it is. I prefer this to adding more result codes, because a sentence that names the file is exactly what the status bar needs.

The helper also keeps the deep pixels, which I store in `photoOriginal`. That image must be null for ordinary photos and replaced on every successful open, so a deep original never outlives its photo. `open` now reports only `Unreadable` and clears `lastRefusedSize`. The helper's message therefore has to carry the out-of-memory case, and the window's handling of `OutOfMemory` still needs a look. Tests should cover these cases:
- A missing file and an unwritable suffix each give an error naming the file.
- A 16-bit PNG keeps its depth through open and save.
- An 8-bit open after a deep one saves at 8 bits.